The console's Add Device dialog turns an Art-Net choice into a live output, but when a user chooses an sACN universe, it goes down the refusal path instead. Picking an sACN universe should create a working sACN output, using the universe, priority, address and TTL the user entered.

Today `TForm1::AddDeviceMIClick` handles only `TAddDeviceSpec::ArtNetNode`. For that kind it pushes `NewArtNetNode(...)` onto `FAddedOutputs` and returns. Every other kind falls through to the code below, which refuses it (an address in use, no model for the type) with the reason through the error boundary. The spec already has an `sACNUniverse` kind with Priority and TTL fields, so the dialog can describe the device, but the form cannot build one. I will add a second early-return branch next to the Art-Net one. It calls `dmx::NewsACNOutput` with universe, priority, address and TTL, and it needs the sACN delegate header included. I am reusing the existing `FAddedOutputs` pattern rather than routing through the manual-device model lookup. That way lifetime and teardown stay the same as for Art-Net outputs.

The sACN module has to be installed for the output to work. The device stack now gains `dpsACNOutputs`, but I still need to check that the console's stack actually includes that bit. A test should pin down that choosing an sACN universe adds exactly one output carrying the entered universe, priority, address and TTL, and that it never reaches the refusal message.